The capture tools still call the frame grabber through handler names taken from form controls, Button2Click and Button4KeyPress. These names say nothing about what the handlers do. Readers have to look up which button is which. The grabber's handlers should carry names that describe their behaviour.

CaptureTools::attachMenus binds the "Button2" menu item to grabber.Button2Click(). That method starts the capture program if none is running and opens both grab couples. CaptureTools::buttonKeyPress sends every key typed while "Button2" or "Button4" has focus to grabber.Button4KeyPress(key). FrameGrabber's own comments already call these "ringcapture" and a key typed while "ringcapture" or "abort" has the focus. I am renaming the methods to startRingCapture and handleCaptureKey so the name matches what the method does, as the MeshTools cleanup does with wrapStlInput and convertObjFile.

The control names "Button2" and "Button4" stay as they are. They are keys into the controls table, and the UI probably depends on them, so only the C++ method names change. The header, the definitions and this caller must change together. I still need to search the project for any other caller of the old names. Behaviour does not change. A test should check that pressing 's' in either control still requests a frame from camera A, and that the "Button2" item still starts the capture.